In the HDR position picker, "to clipboard" and "save curve" silently do nothing when the spline file cannot be written, so the user believes the curve is stored when it is not. Any failed write the user explicitly asked for should be reported to them.

Today toClipboardButtonClicked checks clipboardPath() for emptiness and then calls saveSpline with it, and saveButtonClicked does the same with the path from the host's saveCurveFileDialog. In both cases the result of saveSpline is thrown away, so a read-only folder, a full disk or a bad path leaves no trace. saveSpline already appears to return a success flag. Across the application, unwritten files are now being brought under one helper header: writes the user triggers get a visible warning, and writes the window makes on its own only get logged. Both of these buttons are explicit user actions, so I will call warnUnwrittenFile(this, path) when saveSpline returns false.

While I am in there, I will compute clipboardPath() once instead of twice. That way the path that is checked, written and reported is the same string. An empty path, or a cancelled dialog, still skips everything without a warning. A test should fail saveSpline on purpose, for example with an unwritable target, and check that the warning appears. It should also check that an empty path shows no warning.